The class log cell dialog and the specialist class log cell dialog each style their delete and "저장" buttons with the same hand-copied icon and stylesheet code. If someone adjusts the look in one dialog, the other can silently drift. Both dialogs should get these styles from one shared place, so they always look identical.

Right now ClassLogCellDialog::buildActions gives the "일지 지우기" button a deleteOutline glyph in colors.pastelPink at size 18, plus a stylesheet setting its text colour to that pink. It gives "저장" the save glyph in kDarkOnPastel and the pastelButtonSheet built from colors.accent. SpecialistClassLogCellDialog::buildActions repeats exactly these four calls for its "삭제" and save buttons. The cell dialog parts header already holds shared helpers such as lessonField. So I'll add two inline helpers there, one for the delete look and one for the save look, and call them from both dialogs. A base-class method would work too, but both dialogs already use the cell_dialog_parts helpers, so this is the lighter fit.

The header then needs pastel_button.h for pastelButtonSheet and kDarkOnPastel, icons.h, and QPushButton. Everything else stays the same: the labels, the BusyIndicator set on the button after styling, and the request_.hasRecord() and request_.existing conditions. Since this is purely a refactor, a check only needs to confirm that both dialogs' buttons keep the same icon and stylesheet as before.